Parsing a trading-plan markdown file is slow on large plans. Every line of every section is run through several regular expressions, most of which can never match that line: heading patterns on plain text, the target-range and source patterns on every position line, the trigger/action/note pattern on every scenario line, and so on. Each call also allocates for its capture groups. Parsing and validating plans should be noticeably cheaper, while producing exactly the same JSON and the same validation messages for every input that is accepted today, including full-width colons and odd spacing.

Today each line goes through RE2 with no cheap check first. `h2_title` searches `P().h2` on every line. `parse_plan_md` searches `P().h1` on every line, `validate_plan_md_text` does so on every line until the first match, and `parse_meta` searches `P().meta` on every line. `parse_scenarios` tries the heading patterns on every body line before anything else. `build_scenario` tries the `kv`, `disabled` and `fired` patterns in turn. On top of that, `text::search` builds a vector of StringPieces, plus vectors of groups and flags, for every call. Nearly all of these searches fail, so most of the cost goes into proving that a plain line is not special.

My plan is to keep the regexes as the final check and put a literal test in front of each one. The literal has to be something the pattern cannot match without. The h2 check needs "##" at column 0 and a third character that is not '#'. The h1 check needs a leading '#' and the text "交易计划". Meta needs "<!--". A stance needs "**", a reason needs "理由", disabled needs "已禁用", fired needs "已触发于". A scenario line containing no '-' cannot be a key/value, disabled or fired line, so it goes straight to the free text if it is non-empty after stripping. I still need to check that the existing fall-through also drops empty lines.

Each prefilter is only correct if its pattern really requires that literal in that position. I still need to confirm that the h1 and h2 patterns anchor at column 0 with no leading whitespace, and that every heading `parse_scenarios` reacts to begins with "###" at column 0. Otherwise lines that are headings today would quietly become body lines. In `parse_position_lines`, lines without "目标区间" now only try the source pattern and then skip the rest of the loop. I need to make sure the rest of that loop handles nothing other than target and source.

The `kv` regex is the hottest one, since every scenario line hits it, so I am replacing it with a small hand-written matcher. It strips leading whitespace, takes the dash, strips again, and then takes one of 触发/动作/说明. After optional spaces it requires ':' or '：', and it rejects the line if nothing follows the colon. A value made only of whitespace still matches and strips to an empty string, which is what the regex does with `(.+?)\s*$`. That matcher needs a `lstrip` that returns a view into the line, and `strip` can then be built from `lstrip` and `rstrip`. One open point: RE2's `\s` is ASCII-only by default, while `lstrip` trims Unicode white space. A line indented with, say, U+3000 would therefore match the new matcher and not the regex, so I need to check whether that difference matters. A regex with prefilters would be the other option, but it saves less on the lines that do contain a dash.

In `text::search`, a fixed array of `Match::MAX_GROUPS` entries replaces the heap vectors. `n` is clamped to that limit, and `has` bounds-checks against it. The clamp hides overflow without any error, so I need to check that every pattern in `Patterns` has at most seven capturing groups. The target pattern has five named groups, so it fits. `has` now takes `int`, and callers that pass `size_t` should still compile.

Tests should check that each prefilter changes nothing. They need to cover headings with leading spaces and with "###", a key/value line with each colon form and with spaces around it, a key with nothing after the colon, a whitespace-only value, and a key word followed by more characters such as 触发器. Disabled and fired markers should be tested both inside and outside scenarios. A scenario body line before the first label should be dropped, and a source line that does not contain 目标区间 should still be read. Ideally a corpus of real plans parses to the same JSON before and after.